The scratches map keeps its cached parameters, switches and output-stage pointer as public members that Update overwrites in place, while render threads may be evaluating. A half-finished Update or an edit in the editor can therefore leave evaluations reading a mix of old and new values. I want Update to produce a complete, read-only set of values and the sub-map and output links, and switch to it in one step, so evaluations never see a partial state. The existing tests for output handling, shading, reset and cloning must keep checking the same behaviour against that arrangement.

Today the tests reach straight into the map's fields. They read `m->texout` to check the output stage. They call `m->GatherScratchParams(sc)` to get the parameters the bump tests compare against `tamrel::EvalScratchPlain`. They read `clone->col1mapEnabled` through `dStrMapEnabled` to confirm a clone carries the cached switches before its first update. All of that assumes the map class is a bag of public members that Update writes into.

I am moving those cached values into a separate immutable evaluator object that Update builds and swaps in, so the public float, colour and BOOL members, `coords`, and the public `texout` field leave the class interface. The tests in this file then no longer compile, and they need another way to see the same state. I could make the tests friends or keep the old fields as mirrors. Mirrors would bring back exactly the in-place writes I am removing, and friendship would tie the tests to private layout. So the tests go through a read accessor for the output stage, `Output()`, and through `Evaluator()`, which exposes `GatherScratchParams` and `Values()`. The sibling test file already moves to the same accessors, and this file should match it.

The output-reference tests depend on how references are handled. When reference 9 is refused or replaced, `SetReference` reinstalls the evaluator with the last Update's values but the current links, because the target that was let go of may be deleted right after. So `Output()` must reflect the live reference immediately. In the refusal test it stays equal to `before`. After a direct `ReplaceReference` with another class, it must be `nullptr`. Whether `Output()` reads the member or the evaluator's link still needs a look, but both should agree after `SetReference`. For Reset, the test still expects the same `TextureOutput` pointer back, since the output stage is reset in place rather than replaced.

The clone test matters most. Its comment says the switches travel before the clone's first update. With the evaluator, that only holds if Clone installs an evaluator built from the source's values, not a default one. Reading `clone->Evaluator().Values()` before `UpdateNow(clone)` pins exactly that. I bind the values to a `const ScratchValues&` once and check the six switches against it. The reference stays valid because nothing in between triggers a reinstall.

In the bump tests, `GatherScratchParams(sc)` now comes from the evaluator that `EvalNormalPerturb` itself used. That makes the comparison consistent by construction, as long as no update happens between the two calls, and none does there. In the stretch test, the mapped stretch of 5.0 is read the same way.

What these tests should pin down after the change is the same behaviour as before. A refused output leaves both the reference and `Output()` untouched and adds no dependent. A wrong-class link yields a null output. Reset keeps the output object and clears the sub-maps. A clone's switches are present before any update. The sampled bump still matches the plain pattern evaluated with the evaluator's parameters.